The library's forum links have nowhere to go. The home screen can open the forum tool only from its button, on the forum's first page. A forum address should open the forum tool at that address, exactly as if its button had opened it, on both phone and tablet, and nothing should open while another tool is already open.

In this header, ToolScreens::named only maps a class name to a ToolScreenClass whose factory makes a screen with no arguments. The home screen's showToolCommon calls that factory after its checks and the open animation, and before registering for the done notification. There is no way to hand a starting address to the forum screen.

I want a second entry point, forumAt, that takes the class name and an address. For "ForumVC" or "ForumVC_iPad" it builds the forum tool on that address and marks it as shown as the home screen's tool. It returns null for any other name. It belongs here because this is the one place where screen classes are tied to names. I am not adding an address to every factory. On the home screen, I will split the opening steps into a shared openTool that takes a factory. Then the address path goes through the same animation, the same "nothing while open" check and the same done handling as a tap.

The test should check these things on each idiom. The right subclass opens at the given URL, reports it was called from the tool chooser, and becomes the tool button's open screen. A second address does nothing while the tool is open. The done notification closes the tool.